The main window and its panes still go by opaque names: MDIForm1 for the shell, F1 through F4 for the note list, category tree, merge pane and appearance pane, and Orvanes for the editor. The test helpers that reach those panes carry the same names in their signatures, so anyone reading a test has to remember which number means what. The classes should have names that say what they are, and the test helpers should follow them. Test behaviour must not change.

The test support file has one accessor per pane: listPane, categoryPane, editorPane, mergePane and appearancePane. Each takes a const MDIForm1& and looks up its child by object name ("F1", "F2", "Orvanes", "F3", "F4"). It also has notices and noticeButton, which read the notice bar's boxes. Their return types and parameters name the old classes. The window class is becoming MainWindow and the panes are becoming NoteListPane, CategoryPane, NoteEditorPane, MergePane and AppearancePane, so every signature here has to follow or the tests will not compile.

The object-name strings stay as they are. The child<T> lookups keep using "F1", "F2", "Orvanes", "F3" and "F4", and the window constructor still sets its object name to "MDIForm1". Changing those strings probably means touching every place that calls findChild on them, and maybe stored settings as well. That is a separate change. This one only changes C++ names, and it matches how child<T> already works: T gives the type and the string gives the object name, and the two need not agree.

Other places have to change at the same time. The test header's forward declarations, the helper prototypes and the WindowFixture members all need the new names. The window header and its constructor change too: the members f1 to f4 and orvanes are renamed, and RightPane::F3 becomes RightPane::Merge. The pane headers themselves need checking. No new test is needed. The existing window tests are the check: if they compile and still find each pane through these helpers, the rename kept the object names and the wiring intact.